Each plot primitive decides for itself whether it is drawing on the screen or on a pen plotter. It does this by testing the device number and then calling either the screen routines or the plotter routines. As a result, no other output, such as a recording device in a test, can be plugged in without editing every primitive. We want the plot layer to draw through whichever device is current, so that new outputs can be added in one place and the primitives stay device-neutral.

Today PlotState keeps only an int code in `device`. PlotText checks whether it equals kPlotScreen and chooses between SetLineStyle/LineTo/MoveTo and PlotterSelectLineType/PlotterPoint. DeviceArea picks screenArea or plotterArea from the same code. ClearPlot, ShowWorkPage and ShowPlotPage return early unless the device is the screen. The plotter side formats every command into a 50-byte `lineBuffer` held in the shared state. I want a PlotDevice interface with operations such as Area, Go, SolidText, Clear and the page switches. PlotState will hold a pointer to the current device next to the code. The screen logic moves into a screen device, and an HpglPlotter base gets serial, parallel and SVG-page sinks. That removes the need for `lineBuffer` in the state, because each plotter builds its own lines. Because the enum name is wanted for the class, the enum becomes PlotDeviceCode, and I add kPlotOtherDevice for devices such as a test's.

I keep the int code rather than dropping it, since callers probably still read it. When `output` is null, DeviceArea falls back to screenArea, which keeps the uninitialised case as it is. InitPlot must set `output` to the screen device, and SelectPlotDevice needs a look so that it sets both fields together. Tests should pin down that a test device set as current receives the text strokes with absolute coordinates. They should also check that plotter output is byte-identical to the output produced before.